In the operators window, when the current operator has no centre, the page area shows the frame "Není zadáno žádné středisko". Once a centre is taken in, that frame should go behind the tab's page. This can happen by creating the first centre through its dialog or by selecting an operator that already has centres. On the persons tab the frame stays over the page instead, hiding what the user should now be working with. The page for the selected tab should be visible and uncovered in every case. A regression test should cover both ways on both the contacts and the persons tab.

When the current operator has no centres, the window puts fraNovystroj, the "Není zadáno žádné středisko" frame, in front of the page area. When a centre becomes current, that frame has to drop behind the page for the selected tab, Frame2 with index tab minus one. The report is that this works on some tabs but not others. On the persons tab, index 4, the frame stays on top after a centre is taken in. The raising and lowering probably runs per tab, or only on one of the paths that set aktualni_stredisko. I still need to look at the code in frmProvozovatele_new that reacts to a new current centre and make sure it covers every tab.

There are two paths into "a centre is now current", and the fix has to cover both. One is selecting an operator that already has centres. The other is creating the first centre through the centre dialog, started from the context menu on grdProvozovatele_strediska and finished by mnuStredisko_nove_Click. Both should end with Module1().aktualni_stredisko set to the new centre, the tab's page visible, and the frame no longer in front.

Checking isVisible on the frame would not be enough, because the bug is about stacking order. The frame can be visible and still sit behind the page, or the page can be visible and still be covered. So the test should check what the user actually sees. I grab the frame's geometry from the window, hide the frame, grab the same area again, and show the frame back. If the two images differ, the frame contributes pixels and so is on top. If they match, the page covers it. For this the test needs QImage and QPixmap. It also relies on the window exposing fraNovystroj, novystrojInFront, Frame2, TabStrip1 and the grid. Any of those that do not exist yet have to be added as accessors.

The test first asserts the starting state: with a centreless operator added first, the frame is in front and visibly drawn. Without that, a later "not shown" could be meaningless. For the operator path I add a second operator with a centre "Sever" and select row 1. For the dialog path I use ScriptedDialogs: I answer the dialog with the name "První" and hide the mnuStredisko_editace menu entry after the right-click, as the existing menu flow expects. I then check that the grid holds exactly one record and read the new id from strediska.

The cases are the two paths crossed with tab 1 (contacts) and tab 4 (persons), four named instances. Contacts works as a control, and persons is where the frame lingered. The test runs on the embedded SQLite engine only. The behaviour is about widgets, so a server run adds nothing. The four names are given directly so failures read clearly.

After each way in, the test pins down several things. aktualni_stredisko equals the expected centre. The page for the chosen tab is visible. novystrojInFront is false. The pixel comparison shows no trace of the frame. The error log is also empty, since a fix that raises widgets in the wrong order could still log something or fail quietly on one path.